The GLB-building tool reads its archive through `json_load`, which is leaving the JSON parser's source file. The tool should read the archive file itself and parse it. A missing or unreadable path must still fail cleanly with a readable message naming the path.

Right now `read_archive` calls `json_load(path, err, sizeof err)`. That helper opened the file, sized it, read it into a malloc'd buffer and handed it to `json_parse`. It is being removed from the file that holds `json_parse`. Other code still calls `json_load`, so it probably now lives somewhere else, probably alongside the platform file helpers, which this tool may not want to link against. The simplest fix keeps the tool on `json_parse` alone. It reads the whole file into a `std::string` with an `std::ifstream` in binary mode and `istreambuf_iterator`, then parses `text.c_str()`. This is why `<fstream>` and `<iterator>` are needed.

The edge case is a file that won't open. `json_parse` never runs then, so nothing fills `err`. I preset it to "cannot read it" so the existing message becomes "make_kr5_glb: path: cannot read it". The check on `file` works after reading because the iterator reads the stream buffer directly, so only a failed open trips it. An empty file still goes to `json_parse`, which reports its own error. A test should run the tool on a nonexistent path and expect that message and a false return.